Before a write, we want to show what it would change compared with what the radio last held. That means finding the most recent copy read from the radio that holds a whole image. Copies that were sent to the radio must not count, and neither must short or broken files. When two reads fall in the same second, the later one must win. Without this, the comparison could be made against the wrong image.

The backup store can already keep images by kind, such as Radio or Sent, with a timestamp. Two reads in the same second get a numbered suffix, for example radio-20240501-120000-2.dat after the unsuffixed file. Nothing yet gives back the newest usable Radio copy. I'll add a lookup on the store that fills in a BackupEntry and a MemoryImage and returns false when there is nothing to offer, including when the folder doesn't exist yet. Sorting file names as plain text won't work. A dash sorts before a dot, so the -2 copy would land before its unsuffixed twin. File times can't separate two writes in one second either. So I'll parse the timestamp and suffix from each name and order by those.

I'll only consider files of the requested kind. A file that doesn't hold a full image has to be skipped even when its name says it is newer, not reported as the newest. The test should cover several things. The lookup returns false on a missing folder. It picks the -2 file over its twin. It skips a Sent copy a minute later and a short radio file at 13:00. It returns an image equal to the second pattern. Some other tests, probably the CLI write-verify cases, still need a look.